When a script reads a very long text property from a big box, for example several megabytes, each command that takes the text as an argument scans the whole buffer again to find its length. On large texts that repeated pass is costly. The length is already known when the text is filled in, so commands should get it without scanning. Reading the text must give the same result as before, including for texts that contain a zero byte.

Today a text property read copies raw.size bytes into a fresh block from svc::Allocate and adds a terminator. TextArg then builds its view with TextView, which probably walks to the zero byte every time. The large-block registry in heap_tuning already tracks each live block's size in g_live. So I can store the text length there too. The length is only trusted when the block's size is exactly n + 1. It is dropped whenever the block is resized or released, because a resize or a reuse creates a new Live entry. I prefer this to changing ValueRecord to carry a length, which would touch every producer and consumer of text values.

There is one edge case. If the filled bytes contain a zero, the terminator-based length differs from raw.size, so the note must only be made when fill reports no zero byte. That needs fill to return a bool, and the text buffer's zeroBytes count should stay correct; its randomized test now mixes in zero bytes. Pointers that are no live large block, such as a short literal, must give kUnknownTextLength.

The test should pin down several cases: a fresh block knows nothing, a mismatched n is ignored, a matching n sticks, a reallocation forgets it, and a released block handed out again starts blank.